The device window tests reach straight into each window's `VaComm1` member to check whether the serial port is open, which port it is on, and its flow control. That ties every test to one field name and to public access on a window internal. The tests should ask a window about its port through one shared test helper. Then the windows can keep their port to themselves, or restructure it, without every device test breaking.

Right now the logger, vario, Garmin waypoint and generic device window tests all read `w.VaComm1->isOpen()`, `portNumber()` or `flowControl()` directly. These assertions pin down real behaviour: the port is closed after a port change, and it closes when the window is closed mid-download or mid-dump. The way they get at the port, though, is incidental. I want one accessor in the test kit, `testkit::WindowPort(w)`, in a small shared header that each test file includes. It returns the window's device port. How it gets there is decided in one place, so how the window stores its port is no longer the tests' business.

In this file the work is mechanical. I include the header and swap the three `VaComm1` reads in the port-change and close-during-download tests. The expectations stay the same: open before `ComboBoxComChange`, closed after it with the 1000 ms sleep, and closed once the window stops a download. The helper has to accept any `TDeviceWindow`-derived window, including the TopNav, MLR and vario windows. It also has to keep working for a test window in the device-window suite that sets up its own conversation over `*Port`. What the helper actually reaches into still needs a look when I write it. Tests needing nothing new is the point: every existing port assertion should pass unchanged through the helper.